The same small routines are written out several times across the code. The check that a text is all digits appears twice in the money parsing, once accepting an empty text and once not. CSV field quoting is written separately in the batch output and in another CSV writer. Case-insensitive name matching for months and states is written in three places. I want each of these to exist once, so the copies cannot drift apart, while every caller keeps exactly its current behaviour.

In this file, `LiesBetrag` has a local lambda `nurZiffern` that accepts an empty text, because an amount such as ",5" has an empty integer part and "12" has an empty fraction. Further down, a file-local `nurZiffern` does the same loop but returns false for an empty text. I will move the loop into one helper in the anonymous namespace, placed above `LiesBetrag`, that treats empty as all digits. `LiesBetrag` calls it directly. The old `nurZiffern` becomes "not empty and all digits", so the grouped-number parsing still rejects empty groups. The parser's own check that `ganz` and `bruch` are not both empty stays as it is.

CSV quoting is the larger duplication. The batch writer's `haengeCsvFeldAn` uses the quote, newline and the chosen separator as its special characters. The other writer's `csvFeld` uses quote, semicolon, CR and LF, and builds a string per character. Since the two sets differ, a shared function has to take the set of special characters as a parameter. Otherwise one of them would quote differently than it does now. I will declare it next to `HaengeBildAn` in the header, because both writers already use the formatting code, and it appends to a string like `HaengeBildAn` does. A field with no special character is copied unchanged. Otherwise it is wrapped in quotes with each inner quote doubled. The case-insensitive compare moves next to `MonatAusName` in the same way. The option parsing and the state lookup will then call it, and the state lookup no longer builds lowercased copies.

Tests should pin down the edge cases. `LiesBetrag` must still accept ",5" and "12" and reject "" and ",". A grouped parse must still reject an empty group. A CSV field containing a quote must come out as `"a""b"`. A plain field must come out unchanged. A separator counts only when it is in that caller's set, so ";" is quoted only by writers whose set contains it.